The file-shell tests carry their own private helper for catching a fatal error and turning it into a string. It hard-codes the "FSHELL" module check inside the helper and leaves the module out of the returned text. Tests for other modules probably need the same capture, and copying the helper into each file invites drift. I want one shared way to capture a fatal error that includes the module in the compared text, so that every test states its full expectation in a single readable string. I want the file-shell tests moved onto it.

Today this test file defines `ErrorOf` in its anonymous namespace. It runs the callable inside a try block. If a `fatal_error_c` escapes, it does `EXPECT_STREQ(e.Module(), "FSHELL")` and returns the item (or "(none)" when the item is null), a pipe, and the message. If nothing is thrown it returns "no error". Every expectation in `InvalidChanges` and `DiskFailuresNameTheirCause` compares against strings such as "..|Invalid path!" or "five|Out of buffer!". The module check is a side assertion buried in the helper.

That layout has two costs. The helper is bound to one module, so any other test that wants the same capture has to copy it and change the literal. When the module is wrong, the failure shows up as a separate STREQ failure that points at the helper, not at the test line that triggered it. Putting the module into the returned string fixes both: the helper has no module-specific knowledge, and a wrong module shows up as a mismatch on the exact `EXPECT_EQ` the reader is looking at.

I'll use a shared support header under tests/support that provides a capture function returning "module|item|message". I'll drop the local `ErrorOf` entirely and not keep a thin wrapper around it. A wrapper would keep the FSHELL-only assumption alive and hide the module from the expectations. The cost is that every expected string gains an "FSHELL|" prefix. That is mechanical, and it makes each line self-describing. One expectation, the `ollfile_c` on "missing\\dir\\out", gets long enough that I'll wrap the expected string onto its own line.

The edge cases the local helper handled need to survive the move. I still need to confirm that the shared helper maps a null item to "(none)" the same way, and returns a recognizable value when no error is raised. Otherwise a test that silently stops throwing would compare an odd string, or crash on a null pointer. None of the current expectations here rely on a null item, but the behaviour should match for future users. The root guard around the "secret" chmod case stays as it is, since root can open anything.

While touching the includes I'll put `<sys/stat.h>` back in alphabetical order after `<string>`, and add the support header next to the other project includes. Running the formatter over the tests probably also reflows a couple of long string concatenations in the player tests. Those are whitespace-only and do not affect behaviour. Other test files that have their own copy of a similar helper still need a look, so they can move onto the shared one too.

The tests themselves are the pin. Each failure path must produce the exact "FSHELL|item|message" text:
- invalid directory changes for "..", "\\abs" and ".x";
- a missing file under "nowhere";
- opening a folder;
- buffer overrun in `LoadFile`;
- a short read;
- a negative seek;
- a double close;
- a missing output directory;
- writing to /dev/full;
- the access-denied case.

Because the module now sits in the compared string, these tests fail if an error ever comes from the wrong module, which the old STREQ only reported indirectly.